A tale can name a page's image, video or audio "tale.json". When it is saved, that medium is written into the archive as a second description. Readers take the last entry of a name, so the tale can open as different content. Such media names should be refused with the usual "Page image/video/audio must be a path." error. "tale.json" inside a folder and names with ".." inside a segment should still be accepted.

The path check accepts relative slash-separated names. It rejects "./", "../", a lone dot-dot, backslashes, colons, control characters and NUL. It accepts "a/..b/c..d". A bare "tale.json" passes it, and the writer then adds that medium at the archive root beside the description. The real fix belongs in the path check: the root name "tale.json" is refused, while "assets/tale.json" stays valid because only the root name is the description. Checking only at write time would let a bad tale load and fail later. Reusing the check already applied to page media keeps the error text the same for all three kinds. As a second guard, the ZIP writer should probably refuse a second "tale.json", whether deflated or stored, and the file should never be created.

The path-check tests should pin "tale.json" as rejected, "assets/tale.json" as accepted, "assets/.." as rejected, and "assets/a..b.jpg" as accepted. That last case stops a naive substring test for ".." from creeping in. The tale-parsing cases add "tale.json" for each of image, video and audio, each expecting its own message. They also add a dotted file name inside a folder, expecting no error.